Adding a calculator should not mean editing the core state header. Today a new family that wants its own result code has to add a constant to the shared Code namespace. If it wants option buttons, it must also add a member to the shared VariantSelections struct. The converters even share a result code with the extra calculator. Each family should own its result code and name its option group itself, so the core stays untouched when calculators are added.

Right now the converter rows set resultCode to Code::ConverterResult. Their OptionGroup points at the member &VariantSelections::ConverterTarget, so calculators 36, 37 and 38 share one remembered target selection through a field fixed in the core state header. The extra calculator 40 also reuses Code::ConverterResult. So the core has to know every family's result code, and every option group needs a struct member. Worse, two families already collide on one code.

I am removing the per-family result constants and VariantSelections from the state header. Each family then carries its own code, here converters::ResultCode. The option group names its shared selection by a string, "ConverterTarget", instead of a member pointer. A string key lets the session keep selections in a map, with no compile-time field per group, which is the point of the exercise. The string must stay identical across the three converter rows, or they stop sharing the target. I am keeping the literal "ConverterTarget" so the meaning stays recognisable. The electrical rows get the same treatment with "ElectricalResult" and electrical::ResultCode. Extra gets a code of its own.

Whether a code shows a result moves to the registry, CalculatorRegistry::IsResultState. So each family's ResultCode must not clash with Code constants such as Equals, or with another family's code. That probably needs a look across all families. The converter tests should check that a computed result leaves converters::ResultCode and a refused one does not. They should also check that opening any of 36–38 reflects the one shared selection, now read through OptionSelection(number).